Failures when reading or writing a campaign block file come back in a type of their own: an optional error with a code and a detail string. Callers handle them differently from every other failure in the project, and tests have to check a separate error getter after parsing. Block file reads and writes should report failures through the project's common result type, so callers and tests deal with them the same way as everywhere else.

Right now the header defines VLFileError with a Code enum (CannotOpen, ReadFailed, DuplicateLabel, LabelTooLong, WriteFailed) and a detail string. oBlock::PutBlock returns std::optional<VLFileError>, which is empty on success. That reads backwards: tests write QVERIFY(!block.PutBlock(...)). On the reading side, ParseVLFile returns a plain qint32 and parks any failure in m_error, so a caller has to remember to call error() afterwards. I'll move everything onto Result from core/common/Result.h. PutBlock becomes Result<void>, labelTooLong returns Error, and ParseVLFile becomes Result<qint32>, passing on whatever parse returns. That removes the m_error member. I'm dropping the Code enum instead of mapping it onto Error, because the message is what callers actually show. Dropping it is only safe if no caller branches on a code; I still need to check that.

The error for a label that is too long carries an empty file name, since PutBlock never knows the path. The caller that writes the file knows it and has to fill it in. WriteData probably needs the same conversion, so I'll check it. Tests should pin down two things. A successful PutBlock and WriteData now test true. The read cases (duplicate label, read failure, a file that cannot be opened) should be compared by the start of the message, with a null QString meaning no error.